On the header screen, several handlers can raise an error that escapes into the Qt event loop instead of being reported: the add button, the close button, the details button, a double-click on the grid, row changes in the grid, the column setup run after each grid reload, and the totals refresh that follows the header recordset. The export button on the same screen already reports its errors properly. These other handlers should behave the same way, so a failure in any of them shows up as a normal error report and the application keeps running instead of crashing or ending in an undefined state.

In the FrmEntCi constructor, only cmdexpor goes through platform::callback. cmdajt_Click, unload, AppliquerColonnes and afficherTotaux are connected as plain member pointers. The cmddetail, dblClick, rowColChange and currentChanged handlers are bare lambdas. If any of them throws, nothing between the signal and the event loop catches it. The export path shows the project already has a wrapper for this: platform::callback, from qt_callback.h. It probably catches the error and hands it to the usual reporting, so I want to reuse it rather than add try/catch to each handler.

The wrapper takes a callable, so I wrap each member call in a small lambda capturing this, as cmdexpor already does. I don't try to pass a member pointer through. In the recordset model, callback is used with a lambda taking an int row, so it probably forwards signal arguments. Here I use zero-argument lambdas. That covers signals that carry arguments, such as currentChanged with its two indexes and rowChanged with its row. I still need to check that the object callback returns lets Qt drop the extra arguments the way a plain lambda does. Otherwise those connections won't compile. The loop over currentChanged and rowChanged uses the same wrapped lambda for both signals.

cmdDelete_Click and cmdmod_Click stay connected directly, and so do the sumEdit exit hooks. Whether they need the same treatment still needs a look, but I'm keeping this to the handlers listed above. The same pattern is being applied in frmsalarie, frmDecNom and frmentdas, and to the reset and rowChanged connections inside RecordsetModel. That matters because modelReset, and through it AppliquerColonnes, is emitted from within the model's reset handling. An error there should be reported at the nearest layer, not unwind through beginResetModel and endResetModel. The forms need qt_callback.h included where it isn't already. This file already uses callback, so it probably has it.

A test should make afficherTotaux, AppliquerColonnes and one button handler throw, emit the matching signal, and check two things: the error reaches the reporting path, and the event loop survives. It should also check that a reset on rs_EntCi still refreshes the totals exactly once per signal, and that a row change still enables FrameCommandes.